In the per-instrument recording test, the two header checks are hard to read. Each one builds its expected value inline: a fixture read with a section cut, or a nested brace-initialised trend point, all inside a single QCOMPARE. The two expressions also differ in how they handle line endings. I want the checks tidied so that a failure is easy to understand, while the test still asserts exactly what it does today.

Today the boiler check appends "\r\n" to both sides. One side is the first row of the split output, and the other is the first section of recording.csv cut at "\r\n". Neither side still holds the separator: split drops it and section leaves it out. So appending it to both adds nothing, and comparing the bare header line is the same assertion. I put the fixture header in a local called boilerHeader so a failure shows a named value instead of a nested call chain.

The vent check is different. CsvHeaderLine probably returns the header with its trailing "\r\n", so the row still needs the terminator appended on that side, and I keep that. I only move the TTrendPoint into a local, ventPoint, instead of nesting it in braces inside the macro argument. The row-count checks (1 + 2) and the ring-size check stay as they are. The test should pass unchanged. This is the same kind of tidy-up as pulling long expressions into named locals elsewhere, so no production code needs to change for it.